The differential fuzzer checks our protobuf decoder against the reference library only for Everything, Choosing, Unpacked, Everythings and Inner. Recursive Branch records, which nest to the message depth limit, are not covered. They should be, so that nesting, absent fields and the "Nesting too deep" limit are known to match the reference decoder.

Today LLVMFuzzerTestOneInput picks a case from data[0] % 5, and any remainder other than 0–3 falls to the default case, Inner. I want Branch compared as well, and seeds with selector 5 are being added for it, including nestedBranches(100) and nestedBranches(101). So the modulus becomes 6 and case 5 compares Branch with interop::Branch. A remainder of 4 still reaches the default Inner case. The decoder now counts an absent field's message of defaults as one level rather than a whole message step, so Branch nesting is where our decoder and the reference one could disagree, and that is worth fuzzing.

Before comparing, our decoder omits fields that hold only defaults. The existing clearEmptyMessages overloads normalise the reference message the same way, so Branch needs its own overload. If fields is present, it recurses into it, clears it when its ByteSizeLong is zero, and then recurses into every child. Without this overload, an explicitly empty fields would make the comparison fail falsely. The generic Message overload would otherwise catch Branch and do nothing, so the specific overload has to be declared before the compare template uses it.